The configurator's main window offers a Keyboard > Configure command, other option windows, a macro hint and tests. None of these windows are created or connected in the application's startup code, so choosing them does nothing. Users need to reach the keyboard-wide options, the parameter settings, the macro hint and the test windows from the main window.

Startup in main builds the shared state, the main form and the key mode form, then wires the key mode form to the main form and hooks up the termination signal. KeybConf, SetParam, HintMacrosForm and TestForm are never constructed or attached, so their menu entries have no target. KeybConf's header says it is made once and then only hidden and shown. "&Keyboard" > "&Configure" opens it over the disabled main window, and closing it enables the main window again. So I construct each single-instance window once on main's stack, next to keyModeForm, with the same *state. That gives them the same lifetime as the main form, rather than creating them on each menu action.

SetParam also needs keyModeForm, so I probably attach it to both. TestForm gets a static attachToMainForm, because a fresh test window is made for each test. I need to check that each attach function exists with these signatures. Tests should confirm that each menu action opens its window and that closing it re-enables the main form.